Readers that warn about or stop on a possible decimal comma or thousands separator in list-directed input get it wrong both ways. Plain separated values such as "0,0,0", "1e5,3", "1,2.5" or "0,0.0" are flagged. Real cases are missed when the comma sits right after the read's last value ("1 2,5") or follows a repeat count ("2*1,5"). The message also quotes the whole blank-delimited word rather than the number in question. Only numbers that another notation would write with a comma should be reported, each with the record it is on, quoted as written.

Today `list_read` only sets a flag, `comma_before_digit`, when a comma between two items it took is followed by a digit. The reader then rescans every record from `after + 1` to the unit's position with `ambiguous_comma_word`, cutting the last record at the end of the word where `rest` begins. That word test counts every comma between two digits as suspect unless decimal points stand on both sides. So "0,0,0" and "1e5,3" are reported. The flag is also narrow: "1 2,3" and "2*1,2" leave it false, so a comma right after the last value taken, or one after a repeat count, is never looked at. The rescan has a further cost: text the read passed over on the last record gets inspected too.

My plan is for the read to report the finding itself. It will carry the first such number in `comma_word` and its record, counted from 1 within the read, in `comma_record`, with 0 meaning none. A successful read covers every item it took plus a comma right after the last one. A failed read covers what came before the failure. With this, `Io::ambiguous_comma_read` can take the answer directly when the status is ok. It still falls back to scanning lines when the read fails, which I keep for now. Patching the flag would still leave the rescan guessing which text the read actually consumed.

The rule itself also needs to be exact. A decimal comma follows digits, with a sign allowed, or point-grouped thousands whose first group does not start with 0. After the comma it allows only digits up to the next separator, optionally with an exponent. A thousands separator is one to three digits, then a comma, then exactly three digits and a point. Everything else is a separator: "-1,1.5", "4804,800.0", "0.500,0", "1,2.5". The reported text runs from the item's start, including any repeat count, over what the comma joins. So "4,804,800.0" comes out whole. The function will return an owning `std::string`, so the word outlives the record. I'll also give `count_line_values` a `joined` field so tables can warn on their own. Its callers, and any other users of `ambiguous_comma_word`, still need a look.

Tests should cover both directions. Non-cases include "1 ,2", a comma at the start of the second record, text after a slash, text passed over, "1.0,2.0" and "0,0.0". Positive cases include "1,5", one on the second record (record 2), "1 2,5", "2*1,5", "1,000.5" and "1.000,5". Each should be checked with the fields preset to stale values, to prove the read resets them. A failing read such as "7,5 x 2" should still report record 1 and "7,5".